The exact helpers for the product and quotient formulas, the Pythagorean hypotenuse and leg, and the quadratic roots are changing. Instead of finished text, they will return exact values, and for quadratics the discriminant and both roots. The solve groups built here call these helpers directly, so they will stop compiling. They should keep exercising everything a window writes for each answer: the exact text and the correctly rounded decimal. That way the groups still reflect the real work of a solve.

Today every entry in the `threeQuantities`, `pythagorean` and `quadratic` groups returns the helper's result as is. `ExactProduct`, `ExactQuotient`, `ExactHypotenuse`, `ExactLeg` and `ExactQuadraticRoots` currently yield an `ExactText`, which is exactly what the `run` callback must produce. With the helpers moving to `ExactValue` and to a roots struct, that no longer type-checks. It also would no longer cover what a window does with the answer. A window now writes the exact form and also a decimal rounded to 15 significant digits by `FormatRounded`, and that rounding works on exact surds with integer square roots. It is probably a real share of the cost, so leaving it out would make the groups understate a solve.

I'll add two small local lambdas and capture them in the callbacks. The first handles a single value: it passes an error straight through, and otherwise always computes the rounded decimal. It then prefixes the exact text and "≈" when that text exists. When the exact text is unavailable, for example too long, it returns the decimal alone, because a window would still write that. The second does the same for roots, rounding both roots and prefixing the roots text when there is one. Joining the two decimals without a separator is fine here, since the string only has to carry the work done. When the discriminant is negative I still round `first` and `second`. What those hold in that case probably needs a look, because the window itself only states that b^2-4ac<0 and that there is no solution.

The data-analysis entries stay as they are, because `ExactWeightedMean` and `ExactRange` still return text. A test should pin down three things. Errors from the helpers come through unchanged. An answer with exact text yields that text, "≈", then the rounded decimal. A too-long exact text still produces the decimal.